The GEN and Kivu boot-mode connection sequences each carry their own copy of the micro-kernel step: find the definition's kernel file, report it, read it and send it through the interface. Both copies must keep the same error reports (15018 for a missing kernel, 15019 for a failed download) and the same cancel handling, which is easy to get wrong when one copy is edited and the other is not. The kernel step should live in one place and behave identically for both boards. Kivu must still return the link to minimal SCI on failure.

Today ConnectGENBootMode and ConnectKivuBootMode each resolve m_strMicroKernel through ResolvePath and open it read-only. If it cannot be found they format "Unable to locate micro-Kernel '%s'" under 15018. Otherwise they show "Using micro-Kernel", read the whole file into a vector and call m_pInterface->Download. A short read or a failed download returns true if m_bCancel is set, and otherwise reports 15019 and returns false. The differences between the copies are small. GEN wraps the download in a CForward and calls forward.End() on failure. Kivu calls SetupSCIMin on both failure paths.

I'll move the shared part into one protected member on CFLASHProgrammer that returns false only for a reported failure and treats a cancelled download as no failure. The board-specific parts stay with the callers. Kivu calls SetupSCIMin when the helper returns false. GEN keeps its CForward in a scope around the call. I considered passing flags into the helper for the SCI reset or the forwarding, but that only pushes the board differences into shared code. Because the helper returns true on cancel, each caller has to check m_bCancel itself right after it and return true. That also means a cancel arriving after a good download now returns before the "Negotiating connection" progress step.

There are edge cases. In GEN the CForward is now created before the kernel file is opened, so a missing kernel is reported while forwarding is active. I also drop the explicit forward.End() and rely on leaving the scope. I still need to confirm that CForward's destructor ends forwarding, and that ending it slightly later on failure does no harm. An empty kernel file still goes to Download with length zero, as before. On cancel Kivu still skips SetupSCIMin, which matches today. The declaration goes in the header next to CompleteConnection. The Kivu file no longer needs <vector> or platform/File.h. This file now does the file read itself, so I need to check that its includes cover it.

Tests should cover both boards. A missing kernel gives 15018 and false, with SCI reset on Kivu. A failed download gives 15019 and false. A cancel during the download returns true with no error shown. A successful download goes on to negotiation.